The hostile-input test file in our suite has become wordy. Its comments run over several lines to say what one line could, it spells out the same four-field tuple type of test rows in two places, it includes headers that add nothing to it, and its helper that runs the jobs and gathers failures is longer than it needs to be. The other test files are being tightened the same way. I want this file brought in line: shorter comments, the row type written once, no idle includes. Every hostile file must still end with its expected status and message.

The file builds hostile PDFs: a zlib bomb from deflateWithFill, object-stream bombs, chains of empty classic sections from withEmptySections, and a file of 300,000 objects lacking "endobj". It hands them to expectJobs, which runs each one in parallel through judgeInParallel and runJob with "-page a4 -con -center". It then checks that the exit status and the message in the output match the row. Nothing in the program under test changes here. The aim is to make the test source shorter and easier to read, matching the pass being made over the rendering, places and signal test files.

Most of the length is in comments. The header comment, the one on deflateWithFill, and the one above ObjectsReferredToFromEverywhereStayWithinTheirCost each spread over two lines. The note on withEmptySections says nothing the function's name and body do not already say. I will cut each to one line and drop the withEmptySections note. The aside that the inflated bytes "never exist here" goes too, because building the stream a block at a time already says that.

The row type is std::tuple<std::string, std::string, int, std::string>, written out both in expectJobs' signature and in the rows vector of HostileFilesEndWithTheirMessage. I will give it one name, Row, with a trailing comment naming the fields: what, bytes, status, message. That keeps the order readable where the structured binding unpacks it. I thought about a struct with named fields, but the rows are written as brace lists and bound with structured bindings, so a tuple alias changes the least.

In expectJobs I will loop straight over what judgeInParallel returns instead of keeping a named problems vector. The lambda will compute one ok flag from the status and the message search, and return an empty string only when job.problem is empty and ok holds. A job with a harness problem still counts as a failure. However, the failure text will now be what plus the status and the output, so job.problem's own text no longer reaches the report. Before I settle on it, I should check whether that text is worth keeping in the message. The "status " prefix also goes. When the status number sits directly against output, the report can be hard to read, so a separator may be worth keeping.

For includes, <cstdio> looks unused, and <cstdint> can go only if uint64_t still arrives another way. Both deflateWithFill and objectStreamBomb use it, so it probably comes in through <zlib.h> or a project header, but I need to confirm the file still compiles cleanly before I trust that. <string>, <tuple> and <vector> stay, since Row and the rows still need them.

The tests themselves have to behave as before. The object stream bomb must end with status 1 and "Object stream too large", and the sane stream with 0 and "Done.". The cyclic page trees and the long chains of empty sections must keep their messages, and the 300,000-object file must finish without naive scanning. A quick check that the helper still fails when it should is to break one row's expected message on purpose and confirm that ADD_FAILURE fires with the row's name in front. Then I restore the row.